When a job list runs, every job ends up marked "Finished", even when it was skipped, when some of its actions failed, when a scan could not see everything, or when the user pressed stop. A stop pressed while a job is still scanning or planning does not stop that job's actions. The list can't be trusted. Each job's status should say what really happened: "Finished" only when the job did all of it, otherwise "Failed", "Not Run" or "Stopped", with one line in the activity log saying why. A run started by hand should also report failed jobs at the end, not only skipped ones.

Right now `ProccesJobListItem` does everything inline. A job it cannot run goes through a `notRun` lambda that logs the reason and bumps `jobsNotRun_`. It then sets the row to `kJobFinished`, the same status a fully successful job gets. After `PerformActions` the row is set to `kJobFinished` as well, and the counts it returns are never looked at. The stop flags are not checked between `SearchAGrid`/`SearchBGrid`, the planner and the executor. So a stop request that arrives mid-scan only takes effect before the next job starts, or not at all for this job's actions. The status column ends up meaning only "we got past this row".

I want one place that decides how a job ended. I'll pull the body out into a free function `runJob` that returns a status plus the reason text. `ProccesJobListItem` then does just the window setup, a single log line of the form "Job n <why>", the counters and `setStatus`. Early returns with a result read much better than the lambda did. They also make it natural to add the stop checks: one after the scans, and one after the plan is taken. The ordering matters. The comment has to say that the executor clears the action stop flag when it starts, so before the actions only `stopFlags.jobList` reflects the request. After `PerformActions` I check both flags. The action flag alone is what "Cancel All" of a copy sets, and it should stop this job but let later jobs run.

"Failed" needs a precise meaning. A job fails if any action reports bad, if `coverageA` or `coverageB` is not complete, or if the planner left files alone because the other side could not be read. All of these show up in the log line, joined with semicolons. For `leftAlone` I have to copy the value out of the `PlanResult` before it is moved into `takePlan`, just like `refused` and `refusal` already are. A refused plan still goes through `takePlan` with `refused` cleared, so the action list is emptied, and it then reports "Not Run".

The end of the run has a related flaw. It decides whether to save and clear the log by asking `scheduleActive()` at the end. If the user activates the schedule during a run started by hand, that run's log would be written out and cleared even though it belongs to the user. I'll record whether the run was scheduled when it starts, in a member `jobListScheduled_`, and use that captured value at the end. I'll also move the save-and-resume into a helper. The header comment says the executor now prompts only when started by hand. That probably means `PerformActions` or the prompt code reads `jobListScheduled_`, and I still need to check that it does. The new statuses `kJobFailed`, `kJobNotRun` and `kJobStopped`, and the members `jobsFailed_` and `jobListScheduled_`, need declarations in the header. Anything that reads the status column, such as the job list save or display code, should be checked so it accepts the new values.

The summary box for a hand run should count failed jobs as well as not-run jobs. It reads "n job(s) of the job list failed and m ... were not run; the activity log says why.", leaving out whichever count is zero. Stopped jobs get no box, since the user asked for the stop. Comparing the `const char*` status with `string_view` avoids relying on the constants sharing a pointer.

Tests should pin these down:
- A job with a failing action ends "Failed" and logs the count.
- A bad mode or an unusable location gives "Not Run".
- A stop during scanning gives "Stopped" and leaves B untouched.
- "Cancel All" stops only the current job.
- A clean job is still "Finished".
- A scheduled run saves and clears the log.
- A hand run that activates the schedule mid-run keeps its log.
- The summary message wording covers both counts.